The monitor's reading never learns the names the database finds. It is the monitor's structured picture of what the scanner is receiving now. A channel lookup fills the names window and the remote client, and so does a talkgroup lookup, but the result is thrown away. The reading should carry each name: a channel's company name and alpha tag, and a talkgroup's city, service and tag. It should leave out placeholders, so consumers can show who is on the air.

Today lookupChannel and lookupTalkgroup on the Lookups interface return void. NameLookup writes the company and alpha tag into aux fields 3 and 4 and sends them to the remote client, and the name then exists only on the display. The repeat guard complicates this. When aux field 1 already shows the same "FREQ:" line, lookupChannel returns early. A caller asking for the name would then get nothing, although the channel still has one. So I am making both lookups return a QString, and I am keeping m_channelName and m_talkgroupName so the guarded path can answer the last name found. Reading the name back out of the aux fields would lean on display text.

The name is the non-empty parts, joined by " / ", with the unknown and "added by" placeholders dropped. A new talkgroup stored as it is heard therefore yields no name. The cached name has to be cleared before each real lookup, so a failed lookup cannot repeat the previous channel's name. The sendAux/setAux pairs for fields 1 and 2 collapse into showAux. RecordingLookups must return configurable names. Tests should pin down the joining, the filtering of placeholders, and the name given back when the repeat guard cuts a lookup short.